When converting for the player, whether a file is converted (and so renamed) depends only on its extension. An .m4a can hold lossless ALAC or lossy AAC, so it is handled the same either way. Lossless .m4a should be converted and lossy .m4a copied. Names, size estimates, manifests and fit checks must all agree on that choice.

Today CConvertWriter::PlayerFileName and ExpectedBytes both call IsLosslessAudio on the file name, so an .m4a gets one fixed treatment whatever codec it holds. Telling ALAC from AAC means reading the file, and the path to read comes from ComputerFilePath(album, entry). That is why PlayerFileName on IPlayerFiles needs the album just as ExpectedBytes already does. I could guess from the extension alone, but that is the bug itself. So I am widening the interface and updating every caller: FitsOnPlayer here, CopyFiles, CopyFileEntry, ManifestFor, DiffersFromPlayers, IsAlbumConverted, and the test fakes.

Probing a file is costly and happens many times per entry. So I am folding the existing estimate cache into one per-path facts record holding both the converts flag and the byte estimate. The record resets when the size or modification time changes, and it is guarded by one mutex. Only .m4a files are probed; other files keep the name rule. An .m4a that cannot be read is treated as a plain copy, and the copy step then reports the read error. Tests should check that an ALAC .m4a gets the profile extension, an AAC one keeps its name, and the fit check, manifest and written names all agree.